Repairing a damaged database today only reports success or failure. The caller cannot tell how much was saved, which tables lost rows, or whether the file was rejected as foreign or as too damaged. Repair should return a per-table account of rows saved and lost, with those failure cases kept distinct.

Today `Datenbank::reparieren` returns a plain `Erfolg` and forwards to `Datenbankwartung::reparieren`. The file is rewritten in place, and a salvaged original is kept as "<name>.beschaedigt-<time>". A user who repairs a file learns nothing about what was lost. So I want the result to carry a report: table by table, how many rows came through and how many did not. A log line alone would not help, because the caller needs this to show the user. Returning `Ergebnis<Reparaturbericht>` keeps the error path for failures and adds the report on success.

The two refusals need spelling out in the comment. Both give 3343. A foreign file is left untouched. A file that is ours but too damaged to repair is also left as it is, and gets a different message. The wrapper, `Datenbankwartung`, and the header include all have to change together. Callers that expected `Erfolg` probably need a look. Tests should check the row counts for a table with lost rows. They should also check that a foreign file and an unrepairable file both produce 3343 and stay byte-for-byte unchanged.